When a product's boot files are set for an image that has no partition to hold them, the write job only finds this out at the end. By then the whole card has been written and verified, and the card is left unusable. The problem should be caught before the card is opened, so the card stays untouched and the user gets a clear error saying so.

Right now WriteJob::run downloads the image if it needs to and then goes straight on to write, verify and finalize. The missing boot partition only comes to light once the boot files are placed, which is after the card has been overwritten. I want a cheap check that runs after the download but before the card is touched. The job already reads the image through its feed, and I don't want to disturb that stream. So I'll take a second, unopened ImageSource of the same image and let ImageProbe::run read its first sectors. If the probe reports BootPartition::Missing, the job fails with a new Error::NoBootPartition, and the probe's bootProblem text becomes the detail. If the image can't be read at all, the check says nothing and lets the write step report the source's own error. I'll release the source once the probe is done. On failure, run must still leave the feed, just as it does when the download fails.

Outside this file, the error enum needs the new value, WriteMessages needs text for it, and callers have to supply the check source, probably from the plan's createSource. A test should use a random image with boot files set and pin down the NoBootPartition error, the "no MBR partition table" detail, zero Open calls on the card, no progress reports, and the target left unchanged.